The shop settings page opens its shop links straight through the desktop's default handler. Nothing can redirect or capture that. Tests and screenshot rendering end up launching a real browser. The presenter that builds this page should be able to supply the link-opening behaviour, the way the other internet-facing parts of the program now can.

Right now TShopSettingsPresenter takes only the settings and the state subject. Show() builds a TFrameShopSettings with no arguments, and the frame's OpenLink calls OpenURL(address) directly, so every shop link goes to the desktop. Other parts are already moving to injected internet services. TFrameGpxManager keeps Internet.URLOpener for OpenLocalFile, and TNewestMaps and TUpdateInfos take TInternetServices. The shop page should follow the same pattern.

This page only opens links and makes no requests, so I'll give the presenter a TURLOpener rather than the whole TInternetServices. I'll store it and pass it to the frame. The frame takes it as an optional second constructor argument that defaults to empty, which keeps the desktop handler as the fallback. OpenLink then routes through OpenURL(FLinkOpener, address). The presenter header needs UInternetSettings.h. Every caller of the presenter constructor needs updating, including the screenshot renderer, which passes an empty opener. A test should check that clicking a shop link calls the injected opener with the built address and does not call the desktop handler.